In the newer wireless wizard page, the channel list, authentication list and encryption list always show their fixed words in English. Examples are "Auto", "None", "Open" and "Disabled". This happens even when the user has picked another language. They should take these words from the active translation, as the rest of the page already does. Names the camera itself uses, such as WPA-PSK, should stay as they are.

CDlgWirelessNew fills its three lists in two places. ShowMode calls NewerChannelList and FillAuthList. SelectAuth calls FillEncList. The list builders are handed only the mode or the authentication type, the channel range and the settings text, so the only words they have are their built-in English ones. The page has no way to pass the translated words in, and that is why a German user sees "Auto" or "Disabled" in the lists.

The builders are gaining a ChoiceWords parameter that defaults to EnglishChoiceWords(). Callers that don't pass it keep the English words. This page needs to read the words from its skin profile with ReadChoiceWords(Profile()) and pass them to all three builders. That means including skin/core/SkinWords.h. I read the words at each call rather than caching them, so a change of language between calls is picked up.

Probably nothing here reads the item text back. Selection goes through item data, as the IndexOfData call in SelectAuth shows. The older page does read the shown text, and there it has to change to use item data with the English name.

A test should check that a translated profile puts "Automatisch"-style words in these lists. An empty translation must fall back to the English word, and camera names like WPA-PSK must stay untranslated.